Several things go wrong with results files today. A file reached through a symbolic link or another path counts as a different file, so its save lock, "open elsewhere" entries and recovery journals do not line up. A save merged over a file another program truncated or half-wrote takes the missing records as deletions and drops them silently. Restoring a journal over such a file does the same. A journal that cannot be written is abandoned, and a save killed part way is not tidied at the next open. Safety copies of patient files also lose their group and permissions. Records must not be lost, and users should be asked before mass deletions are accepted.

Today `write` takes a `QLockFile` named after whatever path it was given, with a 15-second wait and a 60-second stale time. Any failure other than a lock held elsewhere lets the save go ahead unlocked. Paths are only made absolute and cleaned, so a symlink and its target name two different files, each with its own lock, marker entry and journal key. I want the document to keep a canonical path from `platform::canonicalPath` next to the path the user gave. Locks, the marker, journals, loading and writing all use the canonical one. A failed write still reports `m_path`, the name the user knows. The locking moves into a `SaveLock` shared with other code. At open I wait only a short time for it (3000 ms) and read the file whether or not I got it. When I do get it, I first tidy up whatever a killed save left behind. Save does the same tidying once it holds the lock.

The data loss on save comes from the merge. When the disk differs from `m_identity`, `resultsmerge::merge(m_base, disk, m_records, ...)` treats every base record missing from disk as deleted elsewhere. That is correct for a few deletions and wrong when the file was truncated or replaced. I count the base records the disk no longer holds, matching by line and counting each copy. If more than half of the base is gone, and at least one record, the caller has to decide. With `Ask`, nothing is written and the result carries the missing count and the base count. With `Keep`, the missing records come out of the base, so the merge sees them as present only here and keeps them. With `Delete`, the merge runs as it does now. I chose an explicit three-way answer over a silent threshold because only the user knows whether someone really emptied the file.

Restore gets the same check against the records currently loaded. There is an extra case there: a journal whose copy of the base is lost. `resolveBase` fills it in from the loaded file when the identity still matches. Otherwise I use as base only the records found both in the recovered set and here. That way nothing counts as deleted on either side, and the user is warned that a deleted record may come back. An `Ask` answer returns before the records are touched and clears the problem text.

Journaling changes too. `start` now takes the raw base bytes rather than records plus trailer. A journal opened straight from the base no longer needs a snapshot first. A snapshot is still needed when the records already differ from the base, which a new flag tracks. When a write fails, the journal tries to carry on in another folder before it reports the problem once. Before the Saving mark, the journal's base copy has to reach the disk. After a restore, I start a journal of my own that names the one it supersedes, and only then remove the old one. If that fails, I hold the old journal's claim until a successful save removes it, so nobody restores it twice.

Smaller points. A Copy backup takes on the source's group and permissions. The identity's modification time comes from the platform layer for the canonical path. Crash points named "journal-saving" and "saved-marked" let tests stop at those steps. The header, the recovery journal and the UI (prompting on `needsDecision`) have to change with this file.

Tests should pin down several things. Opening through a symlink shares locks and journals with the target. A truncated file returns `needsDecision` and leaves the disk untouched. Exactly half missing does not trigger the question, and an empty base never does. `Keep` keeps the missing records and `Delete` drops them. Restore with a lost base keeps the records of both sides. A crash at each crash point recovers the changes exactly once. Backup copies keep their permissions.